Every time a window opens, its queries prepare their statements on the server again, even when the text is the same as on the last open. One example is the query that reads a stored movement's lines together with each article's stock. Each prepare is another round trip and adds time to every open. We want a query to be able to opt in, so that a statement prepared from the same text is reused across queries and transactions on the same connection. The reuse must stop being trusted after a schema change, and it must end when the connection goes.

Today Query::prepare asks the attachment to prepare the text every time. It stops early only when the same Query already holds a statement for the same sql_. When the Query lets go of its statement, liberaSentencia simply calls st->release(). So a window that builds a fresh fb::Query on each open pays a full prepare on the server each time, though the server's statement does not depend on the transaction. A prepared IStatement belongs to the attachment, so it can outlive the Query and be handed to the next Query of the same text, even on another transaction.

I'll have Database::Impl keep a small list of (text, statement) pairs, oldest first, capped at kConservadas = 16. The key is the text the server actually prepared, partes.sql after named parameters are rewritten, not the caller's sql_. I record that as a new field, enviada, on Query::Impl. A new per-query flag, conservar, set by setConservada, makes this opt-in. It stays off by default so existing code keeps today's behaviour.

On prepare, if the flag is on, I take a kept statement out of the list and only run describe on it. The description comes from the statement's metadata rather than from another prepare. Taking it out, not sharing it, means two live queries never use the same IStatement. If describe throws, I release the statement and rethrow. On release, a statement goes back to the list only when the flag is on and the database is still connected. The disconnect check matters because releasing into a list whose attachment is gone would leave a dangling pointer.

Several edge cases need handling. If the list already holds the same text, as when two queries of one text were alive at once, the second statement is released rather than duplicated. If push_back throws, the statement is released so nothing leaks. Past the cap, the front entry is released and erased. A DDL execution, detected by tipoSentencia being isc_info_sql_stmt_ddl after execute, clears the whole list, since a schema change can change what a kept `select *` returns. Clearing everything is cruder than tracking dependencies, but DDL is rare. Database::desconectar and eliminar must also release the kept statements after letting go of their queries and before detaching or dropping. I'll add a sentenciasConservadas() count to Database so tests can see the list. The movement-lines query in the inventory store is the first caller to opt in.

Tests should pin down several things. The count reads 0 while the query holds its statement and 1 after the query is gone. A second kept query, even on another transaction, takes that statement and returns the same row. A query without the flag prepares its own and leaves the count alone. Two queries of one text alive together leave exactly one kept. Forty distinct texts leave the list short of 40. Disconnecting empties it. Another test should check that altering a table clears the list, and that a following `select *` sees the new column.